When a context menu is opened from the keyboard (Return, the Menu key or Shift+F10 on a list row, or a toolbar button's menu), nothing inside the menu is highlighted. The user has to press a key before any item is selected, which feels broken for keyboard navigation. A menu opened by keyboard should come up with its first usable item already highlighted. A menu opened by a mouse click should still come up with no item highlighted.

Today QListPanelForm::itemShowMenu and MainWindow::PopupMenu both call popup() on the menu directly. Qt's popup() leaves no active action, so keyboard and mouse openings look the same. The menu is already placed below the row that has the keyboard, but selection doesn't follow. The focus ring already tracks whether the last input was a key press or a mouse press, in its m_keyboard flag. I'll expose that through a static QMEFocusRing::KeyboardInUse(), which returns false when no ring instance exists. I'll also add QMEMenu::PopupAt, which calls popup() and then, if the keyboard is in use, sets the active action to the first action that is visible, enabled and not a separator. I put this in QMEMenu rather than at each call site so the two callers I know of and any later ones get the same behaviour. Checking the global input state is simpler than threading a "from keyboard" flag through every signal, such as the item's show-menu signal.

Edge cases: a menu where every action is disabled or a separator should open with nothing active, and without an installed ring the behaviour must stay as it is now. The list-panel test installs the ring. For each of the three keys it should check that the menu is visible and that the active action is the first enabled non-separator. A right-click on the same row should leave the active action null.